The test sources, including the applications page test, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long braced initializer lists are packed several entries to a line, and chained calls are crammed together. Any run of the formatter over these files produces unrelated noise, which hides the real edits in later reviews. I want the test files to look exactly as the formatter would lay them out, with no change to what any test checks.

The applications page test currently mixes wrapping styles. The `modelOf` helper, the `noEnterpriseMatchText` comparison, and the `QTRY_VERIFY` that checks a selected choice is inside the list viewport are all split by hand, although each fits within the configured width. The `std::count_if` comparison of `iconCell` rows goes the other way and runs past the limit on a single line. The `ValueMap` built in `longTextsKeepThePage` packs several key/value pairs per line. The `QVERIFY2` in `createDialogKeepsItsShape` chains `.arg(under.x()).arg(under.y())...` on one line. None of this is wrong behaviour. It just is not what the formatter would emit, so every formatter pass rewrites these spots.

The cause is that these lines were written or edited by hand, not run through the project's formatter. The formatter's rules appear to be a column limit, joining lines that fit, and one element per line once a braced list or call chain has to break. I can read those rules off how the neighbouring files want to look. The world fixture's `ValueMap` initializers need to go one entry per line. The `login` one-liner in the world fixture and the inline `RefusingDatabase` overrides in the message services test need to become full bodies.

I could hand-edit only the worst offenders, or loosen the formatting configuration so the current layout passes. Neither is good. Hand edits would drift again, and loosening the config would leave the style inconsistent across the codebase. Running the formatter over the test files is mechanical and repeatable. It also means later changes to these tests show only meaningful lines, so that is the route I'm taking. The same pass has to cover the shared `PolicedWorld` fixture, the message services test and the assistant text test. Otherwise the check still fails elsewhere.

The care points are about not changing meaning. String literals must stay byte-for-byte identical, including the accented French messages such as "Aucune entreprise ne correspond à cette recherche.". The concatenated expected text in the assistant tests only gets re-broken at `+` operators. Each `QVERIFY2` keeps its condition and diagnostic message; only the break points move. For example, the field-height check now opens its argument list on a new line rather than aligning after the parenthesis. The `count_if` comparison keeps its expected count of 5, which simply moves to the next line. `QTRY_` macros take their argument as an expression, so re-wrapping inside them does not affect how they retry.

Beyond the test files, nothing should need to change. No production code, fixture data or expectations move. I should still look at whether any test relies on line numbers in failure output, such as a log or a check matching `__LINE__`. I expect none does, because the assertions compare widget text, geometry and stored maps.

To verify, the test binaries should build and every test should pass exactly as before, since the behaviour is identical. The lasting guard is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check is the test that pins this down.